Restoring a backup package that arrives from another machine currently writes whatever the package carries under its Files folder into the home directory. That is too broad: a package should only bring back preference files of the kinds we know about, not arbitrary dotfiles such as a shell profile. An ordinary restore of a valid package also needs to work end to end. A package that holds an absurdly large entry must still be refused as a whole, so files restored earlier stay exactly as they were and nothing from the refused package is written.

Today the remote-restore check in this test builds one package: a bare Info.plist, an empty motion plist under Files/.config, and a 300 MB sparse file at Files/zeros. It sends the zip through stowelRestoreRemoteBackup and only asserts that the motion plist never appears in home. That shows an oversized package is rejected. It says nothing about what a well-formed package actually restores, or which files are allowed through. Nothing stops a package from carrying something like .bashrc and having it land in the user's home.

I want the restore path to accept only preference files of known kinds and silently drop anything else. To pin that down, the test first needs a package that succeeds. I am writing Info.plist through ZDPropertyList::writeFile with a name entry, because the restore probably expects a real dictionary there rather than an empty one. The package puts "first" in the motion plist and "evil" in Files/.bashrc. After sending it, home's motion plist should read "first" and home/.bashrc should not exist. Since zipping and sending happen twice, I am folding them into a small lambda. It removes any previous b.zip, rebuilds it from the package directory, reads the bytes and calls the agent off the main thread.

The second send covers rejection. I am changing the motion plist in the package to "second" and adding the sparse 300 MB file, this time as .config/com.apple.motion.zeros rather than a bare file at the top of Files. Placing it under .config probably makes sure the size limit is enforced on entries near accepted preference paths, and not only on files the filter would drop anyway. The important assertion is that the motion plist still reads "first". The oversized entry must abort the whole package before any of it is written, not after the plist has already been replaced.

The earlier precondition check also gets simpler. Right after the tarnok-path error, I now assert that the motion plist does not exist at all, instead of reading it as a dictionary and checking for a missing key. That way "first" and "second" are the only contents it can later hold. The agent-side restore code probably needs the allowlist filter and an up-front size check, and that still needs a look.